Every dialog repeats the same Qt form setup: it calls setupUi, sets a title, strips the context-help button, and hand-deletes a raw ui pointer in its destructor. This duplication is error-prone. Dialog setup should be uniform and ui ownership automatic, with no change in behaviour.

Today SystemSettings_Dialog's constructor calls ui->setupUi(this), sets the "System Settings" title, and clears Qt::WindowContextHelpButtonHint. The destructor then deletes the raw Ui pointer and nulls it. RFIDDialog and PlayerDetailsDialog repeat the same pattern. PlayerDetailsDialog sets no title. I'm pulling those three steps into one shared helper, setUpDialogForm, which takes the dialog, the Ui object, and an optional title. Each dialog then states its setup in one call.

For ownership I'm moving ui to std::unique_ptr, so that header needs <memory>. The destructor becomes defaulted, but it stays defined in the .cpp where the Ui type is complete, because the header only forward-declares it. In RFIDDialog the title used to be set after on_Refresh_slot ran, and now it is set first. That order should not matter. It's still worth checking that each dialog keeps its title, loses the help button, and destroys cleanly.